The help window's list of the files the program can read is written out by hand, apart from the reader code that actually decides which files are read. The two already disagree: per-architecture Debian changelogs such as changelog.Debian.amd64 are read but never mentioned. The help should name every kind of file that is read, using the same file names the reader accepts. It should stay correct by itself whenever a kind of file is added or changed.

Today `HelpWindow::HelpText` builds its step-one bullets from four fixed strings: vendor .txt and bug-tracker .html, Markdown .md/.markdown, Debian changelog/changelog.Debian, and gzip .gz. The reader choice lives separately in `readerKind`, which also takes names starting with "changelog.Debian." (case-insensitive). That is why the help misses the per-architecture files. The underlying cause is two independent descriptions of the same set of kinds. The reader side is being moved into a table of formats with `FileFormats::All()` and `FileFormats::Described`, so I generate one bullet per format from that table, as "   - " plus the described name patterns, ", ", the format's `more` text and a ';'. I don't add a second hand-kept list. The gzip line applies to every kind, so it stays fixed after them.

The help is one QStringList initializer, and a generated list can't be spliced into the middle of it. So I build the kinds first, make `lines` non-const, and insert them starting at index 3, right after the "1. Drag release notes…" line. That index depends on the welcome line, the blank line and the step-one line coming first. The TODO about a products step belongs after step 1 and should not shift it, but anyone editing the top of the list must keep this in mind. The test should check that a file of each name, including changelog.Debian.amd64, has a reader. It should also check that the help contains its pattern ("*.txt", "changelog.Debian.*"), and that it contains the description of every format in the table.